The tray watcher's single-instance guard takes its name from the localized application title. A translated build or a retitled one therefore uses a different name, and other programs cannot reliably tell whether the watcher is running. The guard should use a fixed name that does not depend on resources or language.

Right now InitInstance loads IDS_APP_TITLE once and uses that string for two things: the name of the auto-reset event that keeps a second copy from starting, and the application name passed to CAppProfile. The event name is therefore whatever the resource string says. Any translation or wording change to the title quietly changes the kernel object name. The updater side, or any tool that wants to find the running watcher, would then have to load the same resource and hope it matches.

I want the event name to come from a constant, kWatchInstanceName, in selfupdate/program_names.h, so the watcher and self-update code can share it. I still need to check that it is defined there with the intended value. I could have the updater load the watcher's string resource, but that keeps the name tied to localization. The profile keeps using the title, so its settings location stays the same.

The check for an existing instance stays as it is: an invalid handle or ERROR_ALREADY_EXISTS ends start-up, and a name held by an object of another kind also blocks it. One effect: a copy running the previous build holds the old, title-based name, so during an upgrade the two may not detect each other. A test should start the watcher twice and confirm the second InitInstance returns false regardless of the title string.